Label accelerators such as "&Name" do nothing today. Typing Alt plus the underlined letter goes to the focused control as plain text instead of activating the label's target. The same happens when a plain letter is typed while the focused control takes no characters. Forms need working keyboard mnemonics, as users expect.

Right now TInputDispatch::KeyPress finds the key target and sends it WM_CHAR every time. Nothing on the form gets a chance to claim the character as an accelerator. The message header already has a slot between CM_DIALOGKEY (+5) and CM_ENABLEDCHANGED (+7), so I'll define CM_DIALOGCHAR at CM_BASE + 6, with a note that a control acting on it answers 1.

KeyPress offers the character to the form when Alt is held without Ctrl, since Ctrl+Alt types ordinary characters on some layouts. It also offers it when the target's WM_GETDLGCODE sets neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. With Alt held, the character never reaches the target as text. The handler may move focus or destroy the target, so I'll hold a TControlRef and check it before sending WM_CHAR. The form walks its visible controls depth first in z-order and stops at the first one that answers. TCustomLabel answers through DialogChar. I should still check what DialogChar matches on, such as case.

Tests should cover these cases:
- Alt+letter activates the label and is not inserted as text.
- Ctrl+Alt+letter is typed normally.
- A plain letter over a control that wants characters still goes in as text.
- A hidden label is skipped.